Test fixtures across the suite each create and clean up their own scratch folders. Some call mkdtemp and ignore failure, and some build fixed, PID-named paths that skip cleanup when an assertion fails early. Every test should get a uniquely named scratch folder that is always removed, however the test ends.

Right now GstAudioTest builds a "gst-audio-XXXXXX" pattern under the temp directory, assigns mkdtemp's result straight into the fs::path member, and calls fs::remove_all in its destructor. If mkdtemp fails it returns null, and assigning that to a path is undefined rather than a clear failure. The same pattern, with small variations, is repeated in the no-audio, ambience and bundle fixtures. I want one shared helper, orrelith::testing::TemporaryFolder, that owns creation and removal, and I want this fixture to hold it as a member.

Member order matters here. The temporary member has to be declared before folder, so that folder can be initialised from temporary.path() and the helper is constructed first. The decode helper and the tests keep using folder unchanged, so I remove only the constructor and the destructor. A test should pin down that the folder exists while the fixture is alive and is gone after it is destroyed.